Building with GCC 12 at -O3 gives a false overlap warning in the four-digit branch of Version(), which breaks builds that treat warnings as errors. The branch should build cleanly while still returning the same version strings as now.

Today the kFourDigits branch of Version() builds "a.b.c" from std::to_string pieces in one expression. It adds "." + std::to_string(d) through a conditional operator when d > 0, and an empty string otherwise. GCC 12 at -O3 warns on this, wrongly, about an overlapping copy. The code itself is fine; the compiler is seeing something that isn't there in the temporaries built by the ternary. I want the warning gone without changing what the function returns.

The simplest fix is to build "a.b.c" into a local string and, only when d > 0, append "." and then to_string(d) to it. That avoids the temporary that triggers the warning. It needs braces around the case so the local can be declared. I'll add a short comment so nobody folds it back into the one-liner. Behaviour stays the same. A negative a, b or c still returns an empty string. A d of zero or below still leaves the fourth part off. A test should check both cases, such as 1.2.3 and 1.2.3.4.